Verifying a copy hashes each file through a 1 MiB buffer, and that buffer is zero-filled for every file even though only the bytes actually read are ever hashed. For copies of many small files, that zeroing costs more than re-reading the file. Verification should no longer pay this per-file cost, and the hashes must stay exactly as they are.

Today HashFile allocates a std::vector<uint8_t> of kVerifyBufferSize for each call. Constructing the vector value-initialises every byte. The loop then reads chunks with ReadChunk and passes only bytesRead bytes to hasher.Update. No byte the reads did not fill is ever used, so the zero-fill is pure overhead. For a small file it is most of the work: we clear a full buffer just to hash a few kilobytes.

I plan to switch to a std::unique_ptr<uint8_t[]> built with plain new[], which leaves the memory uninitialised. I'll also add <memory>, and drop <vector> if nothing else here still needs it. A pooled or per-engine buffer would avoid the allocation too, but it would need its own lifetime and thread handling, while this changes only the buffer's declaration and its two uses. I'll note in the comment why the buffer is left uninitialised, so nobody "fixes" it back. A test should check that hashes of empty, tiny, buffer-sized and multi-buffer files are unchanged, and that the total stays correct when a read returns short.